Some recent behaviour has no tests. Guinea pigs and hamsters are weighed in grams, but nothing checks that the follow-up rows, the copied table and the case line really use grams for them while rabbits stay in kilograms. The note warning that a weekly loss rate is above the species' safe limit should appear on the input form and in the recalculation dialog, and only when the limit is exceeded. The printed owner's page should name the species and target weight and carry the practice logo. Without tests, any of these can silently break.

The follow-up tests already cover the basics: weighing, computing, running the follow-up, and checking the rows on screen, on the printed page and on the clipboard. What they never vary is the species, and they never look at the case line or at the rate note. Both depend on species and are easy to get subtly wrong, so I want data-driven tests that pin the user-visible result rather than the internals.

For units, I pick the species in the input list, weigh "27", compute and run the follow-up. Then I read the first row's weight column, the case text, and the copied table's header. Guinea pig and hamster should show "30000" and "Gewicht (g)" with a target of "20000 g". Rabbit is the control case. It is a small pet but is still weighed in kilograms, so it should show "30,00" and "20 kg". Comparing the clipboard header matters more now. The progress view will break on-screen headers before the unit so all eight columns fit, and the copied header has to stay on one line ("Gewicht (g)" with a space). If the copy path ever read the wrapped labels back from the table, this test would catch it. I also check that the HTML on the clipboard contains the case line, because that is what lands in a mail to the owner.

For the rate note, the table covers both sides of each limit. A dog at 3 % gets no note and a dog at 3,5 % does, so the rule is strictly above the limit, not at it. A cat at the default 3 % already gets "Katzen: höchstens 2 % pro Woche empfohlen". That is worth pinning, because the defaults alone trip it for cats. A cat at 2 and 1,5 stays quiet. For the guinea pig I leave the during rate at 2 and raise only the end rate to 2,2, to show the end rate is checked too. I set the rates through the diet case's setText on weeklyRateDuring and weeklyRateEnd, so the form updates the way it does on load. I check the note's text and also isVisibleTo, since an empty but visible label, or text on a hidden one, would both be bugs.

The same note has to appear in the recalculation dialog, so the test runs Command::ReductionValues and checks the dialog's note the same way, then closes the dialog so it does not leak into the next row. That needs the window to expose the open dialog and the dialog to expose its note label, probably as small accessors, and the test needs the dialog's header. While there, I move the dialog's note into the grid right under the end-rate slider it refers to, rather than below the whole grid.

For the printed page, the existing branch already extracts the PDF text. I add a check that it contains "Tierart: Hund, Zielgewicht: 20 kg". For the logo I run pdfimages with -list on the same file and count output lines. That listing starts with two header lines, so the line count minus two should be exactly one image. Zero would mean the logo is missing, and two would mean it was drawn twice.

The remaining progress-view tweaks, scrolling to the latest row, wrapping the title and the smaller minimum section width, are layout changes. I leave them out of the tests: asserting pixel sizes would be brittle, and the unit and copy checks already guard the part a user would notice.